Two things in the database layer need to behave dependably. First, a key set or a cursor can outlive its connection: the connection is closed, dropped by the server, or destroyed first. Releasing those objects afterwards, in any order, must not free anything twice. On ODBC, reading from a statement whose connection was closed should fail as a lost connection, not as some other error. Second, the file-locking and loop-window code needs to know which file a SQLite connection actually opened, by device and inode. A path is not enough, because a restore may rename another file over it.

A key set keeps the statement it used for its last write, and a cursor keeps its own statement. Both hold handles that belong to the connection. When the connection goes away first, those child handles can be freed by the connection's teardown and then again by their owners, or read through a handle that is already dead. I can't assume the connection and its children already agree on who frees what. The case I want pinned down covers all three ways a connection ends: an explicit Close, a server-side termination on PostgreSQL, and plain destruction of the connection object. The key set and cursor are released only after that.

For the test, I open a fresh connection per case. The key set edits and updates a row, so it holds a write statement. A cursor is left open on a query and checked to be positioned on a row. For the lost case I take the backend pid from the connection itself and kill it with pg_terminate_backend from a second connection. Then I confirm that a query on the victim throws DbError. That case only makes sense on PostgreSQL, so it is skipped elsewhere.

After Close on the ODBC backends, moving the cursor must throw, and the error class must be kLostConnection. That way the callers' reconnect logic treats it like a dropped server. I step three times so a driver that buffered the rows still has to reach the statement. I leave SQLite out of that read check, probably because its cursor can still walk rows it already has. In the final check, exactly one row carries 'Picco'. Every iteration updates the same first row, so this shows the writes landed and the teardown corrupted nothing.

The second need comes from the loop window. Judging by the lock code, the file lock now exposes its own device and inode. The window can then compare them with the file its reopened connection holds, and notice that a restore replaced the database. For that, the connection has to report the identity of what it opened, through something like OpenedFile returning a FileIdentity. Stat-ing the path is no good, because after a rename the path names the new file while the connection still holds the old one.

There is a subtler edge. With POSIX locks, SQLite does not close a descriptor while another connection in the process holds a lock on that file. It parks the descriptor and hands it to the next connection that opens the same file. The identity must therefore come from whatever descriptor the connection really ended up with. The test recreates this case. Connection a holds a read inside a Transaction with an open cursor, while a second connection opens and closes. A third connection must still report the original identity.

The rest of the test copies the file, renames the copy over the path, and checks that the new path identity differs. Connection a must keep reporting the original identity, and a fresh connection must report the new one. I compute the expected identities with ::stat, which needs sys/stat.h in the test file. I reset a before removing the directory so no descriptor is left open. On the library side this probably means FileIdentity gets equality comparison, and OpenedFile gets implemented on the SQLite connection, with whatever the other backends return left to check.